A player file can hold a saved game that the game itself could never have written. Examples are a negative score, a score beyond the most the game holds, lives outside the range a saved game gives back, or stray values with no real level. Continuing such a game can leave the player unable to finish it, or can overflow the score and lives counts. The player file's reader should only hand out saved games the rules can play to an end. Anything else should be fixed or dropped, and the file should count as damaged.

Right now, RepairProfile checks only the progress string and the current flag. The four saved-game values (mSavedScene, mSavedLevel, mSavedScore, mSavedLives) pass through exactly as they were read. When HasSavedGame() is false, the other values can still be nonzero junk. When it is true, the score and lives can be anything. I am adding a separate step for the saved game. If there is no saved game, all four values are set to zero, and the profile counts as repaired only if something was nonzero. If there is a saved game, the score is clamped to 0..kMaxScore and the lives to kMinSavedLives..kMaxLives. I clamp instead of dropping the whole game because an out-of-range score or lives count still leaves the player a real level to continue. A saved game without a real level is already covered by HasSavedGame(), so it gets zeroed.

kMinSavedLives needs to live somewhere this file can see, not only in the store's header. kMaxScore and kMaxLives also have to exist as shared limits, and the rules should stop the score and lives at them too. The final result has to be RepairSavedGame(profile) || repaired, with the call first, so that it always runs and is never short-circuited. The fuzzer should abort on any decoded profile whose saved game is outside these bounds. A store test should check that a repaired file is reported as damaged and kept as .bak.